Each panel line is pushed through the thermal model one dot at a time, with a separate call and carried state per dot. This is slow on wide cards, and flat areas such as blanks and solid fills pay the full cost on every line even when the same line would print the same levels again and leave the state untouched. I want a whole line to go through the model at once, with faster processing where the processor allows it, and repeated flat lines skipped when nothing would change. Output must stay byte-for-byte identical. There should also be a way to force the portable code for comparison.

Today a caller walks the line and calls HtDyeDot or HtResinDot for each dot, threading a THERM_CARRY through. Each call does DotLevel and then ThermUpdate. Because the work is split per dot behind function calls, the compiler cannot vectorise it. The separation code and the two resin halftoners each keep their own carry. I will add one line-level entry whose defined result is exactly DotLevel then ThermUpdate from dot 0 onward, with the state advancing by the level for dye panels and by the value for resin panels. An optional gamma table is applied to the output. A switch keeps the portable path so the wide path can be checked against it. Callers then drop their carries.

Resin needs care. Dot x reads the history centred on position x − 1, and in the current loop that byte and its neighbours are already updated when dot x is computed. Later dots only touch bytes further right. So I can update all history bytes first and then derive the values for the whole line, which is what the resin values helper does.

For flat lines I will use the spare array after THERM_B in the state block. It records the dot count, the single value, resin or dye, the gamma table address and the levels printed. A dot count of 0 means "not known at rest", and a freshly zeroed block reads as exactly that. I store the gamma address in a ULONGLONG so the layout does not depend on pointer width. Every path that writes cells must clear the record: ThermUpdate, HtSetThermCell and HtStateInitDye. The record should only be set after the line has actually been seen to leave the state unchanged, never assumed. The 768-byte level buffer has to hold a full line, and the state allocation has to reach past the new array. Both still need checking.

Tests should compare the line entry with the per-dot loop on random dye and resin lines, with and without gamma, and with the wide path both allowed and forbidden. They should also confirm that a repeated flat line returns identical levels, and that a cell write in between stops the record from being reused.